The calibration labels on printed reports are hardcoded as "1mV" and "1s". In German and Turkish reports they should follow that language's spacing, as "1 mV" and "1 s". This keeps the calibration marks consistent with the rest of the localized report text, which already formats numbers per language.

In ReportHelper::drawCalibration I draw the pulse label below the baseline with QStringLiteral("1mV") and the one-second bracket caption with QStringLiteral("1s"). Neither goes through the locale formatting that other measurements use, so a German or Turkish printout shows the English form. The holter strip painter and the ECG ruler view are being switched to LocaleFormats::quantity for the same labels. I want the report to match them, so I format both labels as LocaleFormats().quantity(1, 0, unit) with "mV" and "s". I pass zero decimals so the numbers stay "1". I keep the existing "mV" spelling here. I don't need the lowercase "mv" unit lookup that the holter strip uses, because this report already wrote "mV".

This file needs LocaleFormats included if it isn't already. I need to check that. The text rectangles stay as they are. The mV box is mm(7.8) wide and uses TextDontClip, so a longer "1 mV" with a non-breaking space should still render, but I should check it visually in German. A test should pin the labels per language: "1mV" and "1s" in English, and "1\u00a0mV" and "1\u00a0s" in German.